Proxy entries that are empty, have a very long host, or have a host containing spaces, line breaks or invisible control characters are treated as fine today. They should be rejected with a clear reason. A host with such characters can print into the log as what looks like a separate line, and no real host name looks like that.

Today ProxyEntry::parse copies the entry into result.host, splits out a bracketed or plain host and a port, and then checks only two things. The first is whether the host is empty; the second is whether portOf returns 0, which is the result for a value outside 1 to 65535. An empty entry probably reaches the "host is empty" branch after going through the splitting code. Any other host string is accepted as it is, whatever its length or content. Since hosts get written to the log, a newline or format character in one can make the output misleading.

I'll add an early return that says "the entry is empty", so the splitting code never runs on an empty entry. In the host checks I'll reject hosts longer than 253 characters, the DNS maximum. I'll also reject any host holding a space, Other_Control or Other_Format character. I'm using QChar categories rather than a hand-made list, so tabs, CR/LF and zero-width characters are all caught. These checks come before the port check, so a bad host is reported ahead of a bad port. Tests should pin each message: an empty entry, a 253- versus 254-character host, and an embedded newline, tab or zero-width character.